Adding or exporting a profile reports success even when the profile file could not be written. When adding, the profile list can end up with an entry that points at a missing file. Both operations should report failure when the write fails, and adding should leave the list untouched in that case.

Today AppendProfile appends the new entry to the "profilelist" and calls WriteList before it writes the document. It then ignores what m_json.WriteJsonValue returns and always returns 1. If the document write fails, the saved list names an id whose file does not exist. ExportProfile has the same problem: it writes to the chosen path and returns 1 no matter what happened. WriteJsonValue returns 0 when it writes and -1 when it does not, so I only need to check that result.

In AppendProfile I'll stamp "profilename" and "profileUUID" and write the document first. If that fails, I return 0 before touching the list. Only after a good write do I append the entry and call WriteList. I choose this order over writing the list and then rolling it back, because rolling back would need a second write that could also fail. ExportProfile becomes a single check that maps 0 to 1. WriteList's own result stays unchecked, which probably deserves a look later. Tests should pin two things: a failed document write during an add returns 0 and leaves the list unchanged, and an export to a path that cannot be written returns 0.